When the configuration file exists but cannot be read or is not a settings file, start-up should not carry on as if all were well. The problem should be reported in the error log and start-up should end, and the file must never be rewritten. Start-up should also set up the count of wrong passwords early, alongside the error log.

Right now createEnvironment builds the folder layout and ProductTexts and then calls createLogs, which creates the error log and its ErrorHandler. Nothing there asks the configuration store whether its file is usable. The store appears to offer problem(), which returns a message when something is wrong. I'll add a private step that runs straight after createLogs. At that point errors->report can log the message. It then calls shutdown() and throws Error carrying the problem text, which matches how createDataModule handles a failure. Running the check straight after createLogs means any failure gets logged. The report also tells the user to correct the file or move it away and then start again. I'm not repairing or resetting the file, because that would overwrite settings the user might want back.

The wrong-password counter, PasswordAttempts, writes to the error log, so createLogs also creates it and stores it in the context. In shutdown it has to be reset before the ErrorHandler and error log it depends on. The class comment listing the start-up order needs updating too. Tests should check three things: a missing file passes, since an empty problem() returns quietly, an unreadable file or one that isn't a settings file throws and leaves the file unchanged, and the report includes the store's message.